When a new battle starts, a party role's lure mark carries over from the previous battle, because the per-battle reset does not clear it. A stale mark can make the new fight behave as if the role were still marked. The reset should put a party role's lure mark back to "none", just as it restarts every other per-battle field.

ResetRoleForBattle already sets the per-battle fields of a role to fixed starting values. The hit slots and target go to -1, the fade counter to 15, the fade-in level to 1, and the pulse to 2 and 24. Everything else goes to 0, and the enemies' shared monBlockCounter is cleared. The lure mark is probably not touched, so whatever value the last battle left stays. I want the reset to set lureMark to the kNoLureMark sentinel. Zero is not right here, because "none" is a distinct value and 0 may well be a real mark. The comment says this applies to a party role. Whether enemy roles carry the field, or should keep it, still needs a look in the reset itself.

In TheResetStartsEveryPerBattleFieldAgain I set lureMark to 2 on the hero before calling the reset. After it, I expect kNoLureMark, next to the existing checks. I also update the comment above the test so it lists the lure mark among the fields the reset restores.